When a negative is scanned uncropped, bare light around the strip and in its sprocket holes pulls the film measurement off. Today the detector only tells that light apart from the film base after it has found a frame, and what it knows about the light cannot be used elsewhere. Clear film that sits between a holder's opaque edge and the frame is also not trusted as the film base unless bare light shows somewhere to compare it with. The detector also ignores how far the scan was straightened, so the corner wedges that the turn brings in, which repeat the scan's edge, skew its reading. Detection should be correct on those scans and fast enough to run on every uncropped scan.

Right now the header offers detect and findFilm(image, mode). ClearFilm says whether bare light was told apart from the base, but not where the line between the two falls, and Film says nothing about how many of the frame's sides are really trimmed. The caller straightens the scan and passes only the straightened image and the film mode. The detector then reads the rotated corner wedges as real cells. Those wedges only repeat the scan's edge, so they can read as border or film when they are neither. The header also says everything runs on the calling thread, and cellDensities sums every grid row one after another.

I plan to add an overload of findFilm that takes the straightening angle. It will mark the cells that fall in the wedges as empty, and the grid will skip them wherever it counts. ClearFilm gets two fields: bareLightBelow, a luminance density threshold that defaults to minus infinity, and besideHolder, so the caller can accept clear film bounded by a holder edge as the base. Film gets sidesTrimmed. I also want a separate bareLightBelow(image, mode, angle) entry point that the uncropped measurement path can call on every scan. That path wants only the threshold, not a full crop, and this entry should return sooner when no bare light shows. The sampler will then drop samples above the light level. To keep the cost down, the grid rows are summed in parallel with parallelForRows. Each worker keeps its own sums buffer, and each row is added in the same order as before, so the densities come out bit for bit the same.

Tests should pin several things. The parallel grid must give the same densities as the serial one. The threshold must stay at minus infinity whenever bare light was not told apart. On a tilted scan the wedges must not count as border. Clear film beside a holder edge must set besideHolder. Finally, the existing two-argument findFilm must behave as it does today.